The settings-store tests are longer than what they check. The fixture builds its folder path and saved settings in SetUp, a helper exists only to write raw bytes, and several checks take many lines to say one thing, such as looping over a folder's entries to count them. I want the file shortened so each test reads closer to the behaviour it pins down. Every case it covers now must still be covered, each test must still get its own folder, and the global settings must still be restored afterwards. This matches the tightening going on in the neighbouring test files.

StoreTest now fills root_ in SetUp. The path is built from the temporary folder, the process id and the current test's name, with an extra "config" level. SetUp also copies saverSettings into saved_ before resetting it, and TearDown puts it back and deletes the folder. Both members are plain mutable fields that are written once and never touched again. So I can make them const members with default initializers. The path comment moves with them. SetUp keeps only the work that has effects: clearing and creating the folder, setting XDG_CONFIG_HOME, and resetting the settings. TearDown can become a one-liner.

The catch is timing. root_ now gets its value when the fixture is constructed, not in SetUp. That only works if googletest has already set current_test_info() at that point. I believe the framework sets the current test before it creates the fixture object. Still, I need to confirm it, because a null test info would crash, and a stale one would make tests share a folder. saved_ is captured at construction too, but nothing touches saverSettings between construction and SetUp, so the saved value is the same.

StoreRaw is used only by the every-length test. I inline it there. The bytes become a vector of char, so the ofstream write needs no cast, and only the call to OverlaySettingsBytes reinterprets them as uint8_t. The loop still writes the first 80 bytes of the real record when length is 80, and random bytes at every other length. It seeds the generator from 7 as before, so the sequence does not change. The parent folder is now created once, before the loop, instead of on every write. That is only right if nothing later in the loop body removes or replaces that folder. I need to check the rest of the loop before relying on it. The Registry check on a missing value can use a temporary instead of a named local.

In the failed-write test, the old check walked the store folder, counted the entries and required each one to be named data1. I want to replace it with a single std::distance count of exactly one. No coverage is lost: the test goes on to load the record and compare it with the good bytes, so data1 must exist. If the count is one and data1 exists, no temporary can be left. The rlimit value can become const. Building it before the signal handler is swapped changes nothing, because only setrlimit makes it take effect.

The rest is layout. The anonymous row struct in RegistryOperations goes on one line. Small groups of related assignments are joined with commas. The "too long" trailing comment becomes a comment above the fallback checks, which covers both the too-long read and the absent read. A stray blank line goes. The table values, the expected sizes, the 96-byte file size and the 40-byte size limit all stay as they are.

No new test is needed, since the aim is the same coverage in less text. Afterwards the suite should pass exactly as before. Each test still needs its own folder, which I can check by running one test alone and confirming the folder carries its name. The restore of saverSettings in TearDown should still be visible to the tests that run later.